Committing a written file over an existing one has edge cases that are not covered or not handled consistently. Suppose a file or folder is put at the pending or the user's name around the moment the names change places. Or suppose the file system cannot exchange names. The outcome and the reported reason then depend on fragile after-the-fact checks, and the user's earlier file is not reliably kept. Once the names have changed places, whatever someone puts at either name should stay where it was put. A replaced name should be reported with the user's file kept aside. The no-exchange path should give the same report.

Today, commit exchanges names whenever the file existed and exchangeNames() allows it. Afterwards, exchanged() looks at both names and tries to repair things. If a folder turns up at the pending name, it reports EISDIR and exchanges back. If a folder turns up at the user's name, it reports that the hidden file was replaced and exchanges back. That is a lot of guessing after the fact, and it can move things that someone else put there after the swap. The production side is changing so that the exchange only happens while the user's file is still at its name, checked with names(). Anything else at the name is renamed over. The name check after a rename moves into notHeld(). The tests here have to follow that.

The first gap is that nothing exercises a file system without RENAME_EXCHANGE. The test already wraps renameat2 to fire its hooks. I can add a flag, calls::noExchange, that makes the wrapper fail with EINVAL when RENAME_EXCHANGE is asked for, before the real syscall runs. This is simpler than finding a real file system for the test, and it reaches the same fallback that real code would take. The flag must be reset with the other hooks after each row, so it does not leak into later rows. The new row replaces the name once the rename is done with exchange refused. It expects the plain "replaced" report plus "; name changed", with no kept-aside file, because a rename leaves nothing aside.

Next are changes made once the exchange is done. Inside the renamed hook I put a planted file at the pending name, using a temporary file and a rename. Alternatively I unlink whichever name is targeted and make a folder there. When the pending (hidden) name gets a file or folder after the swap, commit should simply succeed, with an empty reason, and leave it alone. The planted file then counts as one leftover hidden file, so the hidden-file count has to allow "file put". When the user's name turns into a folder after the swap, the expected result is "replaced" with the user's file kept aside. The folder must still be at out.

The existing row with a folder at the pending name during the rename changes its expectation. The new rule exchanges because the user's file is still at its name. So the folder ends up at the user's name and the user's file is kept under the pending name. That makes the report "replaced" plus keptAside, not the old hidden-file-replaced message. The kept-path selection must give an empty path for "a folder as" rows, because the earlier file is found through the "kept as" match and not at a fixed place.

As a general check, I want to assert that folder/out is a directory exactly when a folder should remain there. That covers the plain "folder" change, a folder at the pending name during the rename, and a folder put at the name after the swap. This pins down that no exchange-back moves another's folder away.

The hook uses QVERIFY inside a lambda, so a failure only returns from the lambda. That matches how the other hooks here are written, and it is probably acceptable. Whether removeHidden counts folders is something I still need to check for the row with a folder at the hidden name.